The maintenance entries in the main window's menu (Fantasy1, N4, N7 and N6) do nothing today, because they are not hooked up to any behaviour. Users expect these actions (backup, restore, compaction and clearing tasks) to work from the menu. After an operation changes the data, the window's work areas and task list should show the result without a restart.

In TFrmMain::createMenu, the Fantasy1, N4, N7 and N6 actions are created, but only Help2, N5 and About1 are connected to slots, so the maintenance items are inert. I don't want to put backup, restore or compaction logic inside TFrmMain. A non-interactive MaintenanceCli is already planned for backup, restore, compact and clear-tasks, and its description calls these "the menu's maintenance without a window". So the menu side belongs in its own command object as well. I'll add a TMaintenanceCommands, parented to the form, and connect each action to its matching Click slot. That keeps the names recognisable and lets the form own the object's lifetime.

The command object will need to tell the form to refresh after it changes data. I'll give it two callbacks instead of a pointer back to TFrmMain, so it does not depend on the form's type. Those callbacks call two new methods, LoadWorkAreas and ReloadTasks. Both are empty stubs for now. FormShow also calls LoadWorkAreas, so the initial load and a post-restore reload go through the same path. A test should check that triggering each action reaches the right slot, and that a restore or clear-tasks invokes the reload callbacks, probably once each. Filling in the two loaders is still open work.